Where our windows come up is wrong in several ways. The Time Up window is placed only the first time it is shown. It centres on its owner or on its own monitor, not on the screen the user is looking at. Its clamp to zero also breaks on monitors to the left of or above the primary one. Pickers open wherever Windows puts them. Separately, each DPI change loads icons that are never freed, and lines, window names and the menu bar are cleaned up loosely. We want correct placement on every monitor and no leaked handles, with a way to check the second.

Today the form window positions itself in placeOnFirstShow. It runs once, guarded by placed_, and does nothing unless the form's startPosition is CenterOwner. When the owner is visible and not iconic, it centres over the owner's rectangle. Otherwise it centres over the work area of the monitor nearest the window itself. Every other window keeps the CW_USEDEFAULT spot it was created with. The result is then clamped with std::max to zero on both axes. On a monitor with negative coordinates that pushes the window back onto the primary screen. Because of placed_, a Time Up window that the user dragged away or that was hidden comes back wherever it last was, even after the user has moved to another monitor, for example to a full-screen game.

What I want depends on the kind of window. The centred window should be placed again every time it goes from hidden to shown, so I call the placement only when IsWindowVisible is false. It should centre in the work area of the foreground window's monitor. If there is no foreground window, it uses the main window's monitor. A picker should be placed once, cascaded a caption's height down and right of the main window, and kept within the main window's monitor. After that it stays where the user leaves it. The main window has a null mainWindow_ and keeps the system default. I keep the arithmetic in small pure helpers, centredIn and cascadedFrom, that work on pixel rectangles in a shared placement header. That way the multi-monitor and negative-coordinate cases can be tested without Win32. Patching the clamp in place would have left that logic untestable. The caption height comes from GetSystemMetricsForDpi at the window's own DPI, so the offset scales with the screen.

Edge cases I need to handle:
- A window wider than the work area, which the helper has to settle somehow.
- A main window that is minimized, whose rectangle is probably parked off-screen. The cascade helper should therefore keep the result inside the area it is given.
- A foreground window that belongs to another process. That only matters for choosing the monitor, so it is fine.

The icons are a real leak. For a form with an icon, setIcon calls LoadImageW without LR_SHARED on every construction and every DPI change, and nothing destroys the handles. WM_SETICON does not take ownership. So I hold the big and small icons in Owned<HICON> members. I send the new icon first and only then move it over the old one, so the window never points at an icon that has already been destroyed. Guarding on form_.icon moves into the new function, so both call sites become a plain call.

Pens in paintLines become Owned<HPEN>, which releases them on every exit path. The window name used to be a global atom set as a property and never deleted. It becomes a WindowName held in an optional, because hwnd_ is not available until the constructor body runs. Child controls get the same member directly, which means their window has to be created in the member initializer. In the destructor I reset menuBar_ right after children_, before DestroyWindow, so the menu's resources go while the window still exists. I still need to check that the menu bar's own destructor copes with that order. The header needs the owned-objects include and the new members.

To make leaks checkable, the window procedure answers a registered message with liveObjects(), probably a count of live GDI and user objects. Tests should cover several things. The helpers must centre exactly within an area, including negative origins. They must offset a cascade by the caption height and pull it back inside the work area when it would overflow. The live-object count must not grow across repeated DPI changes or across creating and destroying forms.